Host name resolution in the transport currently runs on, or reports back from, an arbitrary thread, so the OnHostResolved callback can fire off the main thread. Callers touch UI and shared state from it. The lookup should stay off the main thread, but its completion should always be reported on the application's main thread.

Today the NamesThatDoNotResolve test only sets a flag when OnHostResolved fires. That proves the callback runs. It says nothing about which thread runs it. If the lookup moves to a worker so a slow or failing name does not block the event loop, the completion has to be marshalled back, probably by queuing it onto the thread that owns the transport. Otherwise callers see the callback on the worker. I do not want to run the lookup synchronously on the main thread. That would make the thread check pass trivially and bring back the blocking.

The test should pin down the thread affinity, not just that the callback was invoked. So inside the callback I compare QThread::currentThread() with QCoreApplication::instance()->thread(), and that comparison becomes the value of `resolved`. A callback that runs on the worker then fails the test. That means adding the QCoreApplication and QThread includes. The test still calls Connect and checks Connected and the asked count afterwards. If the callback is queued, the test probably needs the event loop to run before it checks `resolved`, so the existing waiting logic needs a look. The new Peer::ReadRequestWithBody helper in the test server belongs to other tests.